The main window exposes too much of itself: its widgets, one pointer per command, the command list, the storage object and the document-state helpers are all public, mostly so that tests can reach into it. This ties every caller to the window's inner layout. The window's public face should stay small, while tests can still reach each widget and command without depending on members that are public only for them.

Today the window keeps a named pointer for many commands, such as FileNew1, FileCancel1, ViewTooltips and EditUseDialog1, next to ActionList1 and the FCommands table that Command(TCommandId) already indexes. CreateCommands builds every command in its loop, then reaches for FileNew1 to hook OnUpdate to FileNew1Update. It also uses FileCancel1 to give BitBtn1 its icon, tooltip and status tip, to run the command on click, and to keep the button's enabled state in step through QAction::changed. These named pointers probably only copy entries of the table. I am dropping them and ActionList1, so every use has to go through Command(TCommandId::...). I could keep the pointers and make them private, but then two ways to reach the same command would have to agree forever. The id lookup is the single source. The lambdas look the command up on each call. That is fine because FCommands lives as long as the form and the loop above fills it before any of these uses.

The same move touches the constructor's FindDialog1 shortcuts, FormShow, FormCloseQuery and CreateFormStorage. The widgets become private, and tests find them by object name, so the status panels need names too. Tests should pin down that BitBtn1 follows FileCancel's enabled state and runs it on click, that FileNew's update still fires, and that the menus still match their design.